Splitting a large file's text into lines uses only one core, and on multi-megabyte inputs that is slow. The split should run on every core and still give exactly the same lines as the ordinary line splitter, whatever the line endings are.

Today SplitLinesBig is an inline wrapper that calls SplitLinesInto into a BigVector, so a single thread walks the whole text with NextLine. I want to cut the text into parts at '\n' boundaries. That way a "\r\n" is never split. Each part counts its lines in parallel, a prefix sum gives each part its first slot, and each part then writes its lines straight into the preallocated vector. The parallel path needs the program's threads, so it lives in its own source file, and the header keeps only a declaration.

Small texts stay on one part, so the current tests never reach the multi-part path. I need texts over the threshold with mixed "\r\n", "\n" and lone "\r" endings. A lone "\r" checks that the per-part count agrees with how NextLine cuts. One text should end with no line end at all. Another should have its only '\n' as its last byte, which leaves a trailing empty part.